Startup reads image resources before any window is on screen. That includes the 256-pixel application icon and the splash logo, and the logo is loaded even when the program starts with "bypass" and the title window never appears. Startup should defer or skip this work so the first window shows sooner.

Right now Startup::Run calls QApplication::setWindowIcon(ApplicationIcon()) before the settings store and the first window exist. ApplicationIcon loads PNGs at 16, 32, 48, 64, 128 and 256. The largest size is only useful to a launcher, and the launcher should take the installed icon through the desktop file name. So I drop 256 and update tst_Startup::applicationIcon to match. Instead of setting the icon up front, I post it with QTimer::singleShot(0, &app, …). The lambda then runs once the event loop starts, which is after the first window has been created. Qt hands the application icon to windows that are already open, so nothing is lost. That needs a QTimer include.

The splash picture gets the same treatment. frmSplash::BuildControls stops loading logo.png. A showEvent override on frmSplash loads it only if picLogo still has a null pixmap, so a second show doesn't read the file again, and a bypassed splash never reads it at all. A new test should wait for the splash to be exposed, then check that the pixmap is 135×141 and that the centre of the grabbed picture isn't the window background colour.